Several source files, including the demo-data setup for the message-list screenshots and a few test files, do not follow the project's formatting style. Some lines run past the column limit, mostly long string literals and a header comment, and some include blocks are out of order. That makes the files noisy to review and lets unrelated reformatting creep into later changes. The files should be brought into line with the style with no change in behaviour: the demo messages written for the screenshots must stay byte for byte the same.

The shots file opens with a comment that says the four list windows' demo messages are written when the first window is made. Its first line runs past the column limit the rest of the code keeps to, probably 100 columns. FillStoreDemoData passes several long string literals to Write, such as the SMS-IN bodies "Running 10 min late, start without me" and "Order 4471 received, thanks", and the MMS header with its Content-Type line. Each of these sits on one line that is too long. The include block also lists list_window_logic.h before list_window_dialog.h and puts shots.h after the store headers, so it is not in sorted order.

None of this is a bug. The style is simply not applied. I want every touched file to look the way the formatter would leave it, so that later changes show only real edits. The other files in the same pass have the same problems: long EXPECT lines and long loops in the text viewer and walker tests, and include groups where system headers, Qt headers and gtest sit in the wrong places. I fix them together.

For the literals I split each string into adjacent pieces and do not rewrite the text. The compiler joins adjacent literals, so the bytes handed to Write stay the same and the screenshots show the same demo directory. Each split has to fall at a place where no escape sequence is cut and no whitespace is lost. I break after "late, ", after "received, " and after "Content-Type: ", so the trailing space stays in the first piece. No "\r\n" pair is split. I rewrap the comment at a word boundary without changing its wording. For the includes I sort the quoted project headers alphabetically, which puts shots.h ahead of store/list_window_dialog.h, then list_window_logic.h, then mms_details_dialog.h.

Reordering includes assumes each header pulls in what it needs. If shots.h or one of the store headers has been relying on an earlier include, the build will show it, and the fix belongs in that header, not in holding the old order. In the test files, moving sys/stat.h, unistd.h and gtest/gtest.h into their new groups carries the same small risk.

Nothing here needs a new behavioural test. What matters is that everything still compiles, that the existing list-window, walker and text-viewer tests pass unchanged, and that the files written by FillStoreDemoData match what they were before. Running the formatter in check mode over these files should report nothing left to change.